In the number games screen, the side panel's button captions look off-centre. Each caption starts with padding that leaves room for a glyph these buttons never draw. The "csz" checkbox's tick box is also too small to read or tap easily. Both should look balanced and be easy to use.

The panelButton lambda in NumberGamesScreen builds each QPushButton straight from the caption text it receives. Those captions carry leading whitespace, probably meant to sit next to an icon. These buttons draw no icon, so the text is pushed to one side. Trimming at the point where the button is made fixes every panel button at once and leaves the caption strings alone. That matters if the same strings are used elsewhere with a glyph. The timetable and math tools screens build buttons the same way, so they get the same trim and the same comment. Trimming also drops trailing space. A caption that is only whitespace would end up empty, so the caption sources probably deserve a look.

chk_csz already carries its own stylesheet, a bold label on a rounded white background. I add a QCheckBox::indicator rule to that same stylesheet to make the box 20 by 20 pixels. Keeping it there means no other checkbox changes size. A test should check that the panel button's text() has no leading or trailing spaces, and that chk_csz's styleSheet includes the indicator size.